Text in our EMF playback doesn't rasterise the way the server's own renderer draws it. Glyphs land at fractional positions, so they come out visibly different from the reference playback. The goal is text that matches the server's rendering closely, since fidelity against it is what we measure.

Right now `TextRenderer::draw` maps the run's reference point through the transform and then subtracts half a pixel. That follows the old convention that whole coordinates name pixel centres, the same convention the geometry used. The geometry is dropping that half-pixel shift: paths and rects will be drawn exactly where they map, with smooth edges. So the comment's "as for the geometry" no longer holds, and keeping the shift for text would just be an orphan. The half shift also leaves glyph origins off whole pixels, which is probably why small text rasterises differently from the server's output. Judging by how the server's output looks, it starts text on a whole pixel.

My plan is to round the mapped origin to whole pixels in x and y before building the translate-and-rotate transform. I'll leave the angle computation from `ux` and the escapement untouched. One edge case is rotated text: only the origin snaps, and the rotation still applies around it. Rounding `at` with `std::round` is simpler than trying to snap per glyph. The SSIM fidelity tests against LibreOffice's reference PNGs should hold their bounds. They should also still fall below those bounds when the TextOut records are stripped.